Every record move sends its notices through each data source, and each source walks its whole link list twice to pick out non-visual and then visual links. With many links this overhead adds up on every scroll. Moves should cost less, while links still hear notices in the same order: non-visual links first, then visual ones, newest first within each group.

Today NotifyLinks scans Links_ backwards twice and checks IsVisual on every link, and it does this for every notice. TDataLink::DataSet and InSetKey are also out-of-line calls. My plan is for the source to keep a cached dispatch order and rebuild it in AddLink and RemoveLink. DispatchEvent then just walks that order. I prefer this to merging the two passes into one loop because the grouping work then happens only when the link set changes, not on every move.

The cached order goes stale if a link's IsVisual flag changes after it is attached. So SetIsVisual has to move out of line and ask its source to rebuild. That needs a friend declaration and the full source header. With that header available, DataSet and InSetKey can become inline. The dispatch loop still indexes and re-checks the bound on each step, so a link detaching mid-notice does not overrun the list. Tests should pin down the order (non-visual newest first, then visual newest first), that reordering follows a SetIsVisual change, and that a link leaving during a notice does not crash.